When the USB receiver is unplugged or stops delivering samples, the receiver controller gives no sign of it. The status line goes on showing the usual file text, and the S-meter holds its last level as if a signal were present. The user should see the reason in the status line and a meter resting at its floor until the fault clears.

Today MeterUpdate always computes the level from the engine's AGC, average or peak depending on SmtrMode. When the receiver vanishes, the chain keeps its last level, so the meter freezes at a plausible value. The status line's file label is written directly in Tick, so there is no single place where a fault text could take over. I want a public ShowReceiverFault(text) that stores the text in the shared context's receiverFault, where the status line can pick it up on the next Tick. Routing the status writes through a helper in SourcePart is probably the way to do that. An empty text clears the fault.

The meter is the tricky part. The comment says velorix-cli calls MeterUpdate on the engine's thread, so I keep a separate std::atomic<bool> rather than reading the string across threads. While it is set, MeterUpdate still clears the board's overload flag, so a stale clip does not fire later, and it returns kSMeterMinDbm * 10. Tests should pin down three things. The meter floor holds while a fault is set. Clearing the fault restores AGC levels. The fault text replaces the file text in the status line.